Evaluating a document's stages redoes the same work on every move. Each stage rebuilds its dialectical arguments from scratch, so long sessions of moves grow slow. The evaluation should keep what it has computed for a document and reuse it across that document's stages, including the dialectical arguments they share.

Today the document class holds only pools of statements, connections and arguments with stable addresses, plus counts. Nothing survives from one evaluation to the next. The stage's header is gaining indexes, shared storage and a work budget, and those need a home that lives as long as the document. The document is the natural owner because all of its stages point back to it. I give the document a pointer to an evaluation cache and an accessor that returns a reference to it. The cache is only forward-declared here, so this header does not pull in the evaluation headers. I hold it through std::shared_ptr because that works with an incomplete type. A unique_ptr would force the destructor to be defined out of line, and the shared pointer probably also lets a stage keep the cache alive.

The accessor is defined in the source file. It probably creates the cache lazily, so that copying or building a document needs no change, and that still needs a check. Tests should confirm that repeated calls return the same cache. They should also confirm that fast evaluation matches RecomputeDialecticalArgumentsLiterally across a sequence of moves.